The bootloader switch keeps its progress steps as bare numbers (0, 1, 2…) in some places and as file-local names in others. The F0 09 switch command is also spelled out separately from where sending it is detected. The code that queues the switch and the code that notices it going out should agree on the same step values and the same command, so the two cannot drift apart.

Today changeBootload queues the unlock followed by a Message built from a local kSwitchCommand array and sets mBootloadStep to a literal 1. finishBootloadSwitch resets it to a literal 0. The names kSwitchCommandSent, kSwitchUnassigning and kSwitchReopened live in this file's anonymous namespace, so the other source file cannot see them. Its handOn sets the step to a bare 2 whenever byte 1 of a message equals kBootloadSwitch, and the header comments describe the steps by number. The switch is therefore defined in two places, which can fall out of step with each other.

I move all five step values into the class as static constexpr members, kSwitchNone through kSwitchReopened, and initialise mBootloadStep with kSwitchNone. That gives every file the same names, and the header comments can name them instead of numbers. I replace the local array with a single switchMessage() built from kCommandMarker and kBootloadSwitch. changeBootload queues it, and handOn compares the whole outgoing message against it instead of only byte 1. That makes detection exactly "this is the switch we queued". The local constants here then go away.

A test should pin down that changeBootload queues the unlock and then the switch message and sets the step to kSwitchAsked. Handing on that message should move the step to kSwitchCommandSent. finishBootloadSwitch should return it to kSwitchNone.